The font preload thread reads the font configuration, then sits idle until startup finishes, and only then moves on to Qt's font list. The application object exists much earlier than that. The thread should start on the list as soon as both the configuration is read and the application exists, so startup is faster.

Today finish() does two jobs. It first waits on m_changed until m_configRead is set. Then, under the lock, it moves m_next from Next::Wait to Next::List and notifies. So the thread can go on to the font list only once finish() is reached, even though the application exists as soon as StartUp's constructor has built m_application. That idle gap is the cost. I'm splitting the permission step out into applicationMade(). It takes only a lock_guard, switches Wait to List if the state is still Wait, and notifies. StartUp calls it right after the application is constructed.

finish() keeps its contract. It calls applicationMade(), which is harmless if that has already run because the Wait check guards it, and then waits for m_configRead. The order inside finish() changes, but the result for callers is the same. The class comment needs updating. A test should check that the list starts without finish() being called, and that calling finish() after applicationMade() neither deadlocks nor repeats work.